FileLock manages its own raw file descriptor, with hand-written move operations, a destructor and close calls. This duplicates the ownership logic the project already keeps for descriptors elsewhere. The lock should hold its open file the same way, so that closing and moving it behave like every other owned descriptor.

Today FileLock keeps an int fd that starts at -1. It deletes copy, writes its own move constructor and move assignment, and closes the fd in its destructor. file_lock_open loops on ::open while it fails with EINTR, stores the result in lock.fd, and calls adopt_directory_owner when the fd is non-negative. Take and give check fd >= 0. All of this repeats what Descriptor in platform/descriptor.hpp already does for sockets. I'll make the struct's only member a Descriptor named file, drop the special members, and let Descriptor's own rules handle move and close. That assumes Descriptor is move-only and closes the file on destruction, which I should confirm.

In file_lock_open I'll keep the EINTR loop on a local int and reset the Descriptor once the loop ends. That way a failed open leaves it empty instead of holding -1. The checks then become truthiness tests, with get() passed to set_lock and adopt_directory_owner. The header comment changes from "fd stays -1" to "no file". Callers that read lock.fd directly will need a look. Separately, socket_connect_tcp looks like it is being dropped from the socket code, so its callers need a check too. Tests should pin down three things: a failed open yields an empty lock that refuses take, a moved-from lock no longer owns the file, and the slot lock is released when the lock is destroyed.